The program and the command line each read the minutes font (name, size, style from the "Font" section of the settings file) in their own way. The fixed indent, first-line and tab-stop lengths are also repeated at start-up. Both should get the same font from the same settings, with one set of defaults, so that documents come out the same either way.

Right now PlanungsdatenStarten reads the "Font" section by hand. It takes "name" with default Calibri, "size" with default 11, and the style from SchriftstilLesen. It then writes Tabstopp 3.78, Einzug 0.5 and Erstzeile 0.0 as literals, and those literals duplicate the member defaults in TProtokollSchrift. The minutes module gets a reader that takes the settings file and returns a TProtokollSchrift, defaulting name and size to the struct's own values and leaving the lengths at their fixed defaults. Start-up should then just copy its six fields into the globals. I'm not adding a second reader and I'm not keeping the literals, because either one would let the defaults drift apart. I still need to check that the struct's name and size defaults really are Calibri and 11, or start-up behaviour changes.

The start-up file needs to include minutes/UProtokoll.h. A test should show that an empty ini gives a default-constructed TProtokollSchrift, and that a written [Font] section sets name, size and style while the lengths stay fixed. Comparing with operator== covers this.